Tight loops that count with a single statement such as `n + 1 => n`, or whose test is one comparison like `i < 100`, spend most of their time in the general arithmetic path. Each step builds an accumulator and then stores a fresh value, even when the target already holds a one-element number that nothing else shares. Counter loops should run noticeably faster in that common case. The results, levels and stamps must stay the same as the general path gives. Whenever the fast route cannot apply, behaviour must be exactly as today.

Today `RunArith` always goes through `Arith`, which folds the terms into a `KQuick::Acc`, and then hands the result to `KQuick::Store` for the target. `Test` does the same for the loop condition. For `a op b => a` this is wasteful. The value in `a` is a one-element number that its entry alone holds, so the element could be changed in place instead of going through the accumulator and a store. A two-term test likewise needs only two reads and one `KQuick::Apply`.

When `BuildStmt` finishes a kArith statement, I mark it `self` if three things hold. It has exactly two terms, the first term's entry is the target, and the single step's op is below `KQuick::opLT`, which means arithmetic and not a comparison producing a bit. I keep that op on the Stmt. `RunSelf` then checks `PrivateNumber` on the value. It reads the int32 or double from the descriptor, according to `align == KT::aFloat`, and stamps `v` at `a.level` as a read would. It then reads `b` through `ReadNum` and applies the op. The float-ness of the result must match what was stored. An Int nil meeting a Float, or any kind change, returns false, and the general path runs. The doubled stamp on `v` is harmless because the general path stamps it again. Finally I write the element back and set `v->level` to `a.level`. I prefer this to teaching `Store` about in-place updates. The guard is cheap and local, and everything it declines falls through to the existing code untouched.

In `Test`, a two-term first statement reads both operands and applies the op taken from `st.src->steps[0].op`. A comparison returns the bit; an arithmetic result is truthy when nonzero. Any read or apply failure returns -1, as the `Arith` failure does. `KQuick::Apply` becomes always-inline, since it now sits directly in the hot path. In the same effort, the for-loop binder caches where each loop variable's entry was found, keyed on the scope epoch. It also decides whether the body is pure only once, on the first pass.

Tests should cover several cases. Int and float counters must give the same values and levels as before. Int overflow must wrap. An Int counter plus a Float operand, and a nil Int, must fall back correctly. A shared (non-private) value must not be mutated in place. Comparison tests on ints and floats must agree with the general path, and so must arithmetic used as a truthy test.